The connect dialog has two rough edges. Its bookmarks menu lists saved bookmarks in whatever order the folder hands them out, so a long list is hard to scan. The list should read alphabetically, ignoring case. Second, pressing Connect with an empty or blank address passes the request on as if it were valid, and the user gets no hint of what went wrong. The dialog should say that an address is needed, stay open, and put the cursor back in the address field.

Today InitBookmarks walks the bookmarks folder with GetNextEntry. It skips entries that have no readable name, are leftovers of an unfinished write, or are not regular files. It adds a menu item for each remaining entry as soon as it is read, so the menu follows directory order, which has nothing to do with names. To sort, I first collect the accepted names into a vector of strings, sort them, and then build the items in a second loop. The comparison is strcasecmp. When two names tie ignoring case, I fall back to plain string comparison, so "Foo" and "foo" always come out in the same order and the ordering stays strict and deterministic. The BMessage and BMenuItem then take name.c_str(), since the name is no longer a local char array.

Connect currently reads address, login, password and port from the text fields and adds them straight to the message. An empty address goes out with everything else. I check the address first. If it contains nothing but spaces and tabs, or is empty, I show an MAlert explaining that an address is needed and return without touching the message. Before returning, I refocus the "address" view so the user can type straight away. A string_view with find_first_not_of is enough for that check. I only treat space and tab as blank, since a single-line control is unlikely to hold other whitespace. The alert is fire-and-forget via Go(nullptr) so the dialog's thread doesn't block.

Tests should pin down three things. Bookmarks with mixed-case names must come out in case-insensitive order, with a stable order for case-only duplicates. A blank or whitespace-only address must not forward a connect request. Focus must end up back on the address field.